When the game window loses the keyboard focus while keys or mouse buttons are held, SDL invents releases for them, and these come through as WM_KEYUP, WM_SYSKEYUP or WM_*BUTTONUP. Win32 sends no such messages. Only releases that really happen in the window should reach the game.

Today the translator in pump() drains every pending SDL event into one batch and turns each SDL_KEYUP and SDL_MOUSEBUTTONUP into a release message for the window. When focus leaves, SDL drops its keyboard state and reports key-ups, and in some versions button-ups, for everything it had seen held. SDL 2.26 reports them right before the focus-loss window event, in the same pump. My plan is to mark, before translating, the unbroken runs of releases directly before and directly after each SDL_WINDOWEVENT_FOCUS_LOST in the batch, and skip those events. Any other event, such as a mouse move, ends a run. An SDL flag for synthetic releases would be cleaner, but I do not know of one, so adjacency within one pump is the test I can rely on. The cost is that a real release in the same pump, within a frame of the loss, is dropped too.

I need to document the behaviour in the header, and also in Keyboard.h. Key polling reads SDL's state, so it shows the key as up while the messages still show it held. A table-driven test should cover releases before and after the loss, and a release in an earlier pump, which still gives its message. It should also cover a release separated from the loss by a move, a button released later over the window, and the key being pressed again after focus returns, whether in a later pump or in the same pump as the loss.